Seeking in a file is slower than it should be, and every seek does the same full work. The fast scan and dragging the seek bar both decode all the way to the exact frame asked for, when a nearby keyframe would show sooner. Wanted: the scan forward shows the keyframe at or after its step, and backward the one at or before. Dragging the seek bar shows the keyframe at or before the thumb, and letting go lands exactly where the thumb points. Bookmarks, Go To and jumps still land on the exact frame. A paused graph stays paused and a running one keeps running. The desktop bus is told where a seek actually landed.

Today SeekTo reads the graph's state with a 100 ms wait and stops a graph that is not already stopped. It seeks with plain AM_SEEKING_AbsolutePositioning, calls StopWhenReady, then pauses or runs the graph again to match the state it had. That is a state change each way plus a second wait on every seek. Each seek is also exact, so the demuxer and decoder work forward from the preceding keyframe to the target frame. That is right for bookmarks, Go To and jumps. It is wasted effort for the fast scan and for the seek bar while the thumb is held, where the user mostly wants to see something quickly.

I plan to turn the body into one internal Seek(seconds, keyFrame). SeekTo stays the exact seek, and SeekToKeyFrame adds AM_SEEKING_SeekToKeyFrame to the absolute-positioning flags. The graph will seek in whatever state it is in, with no stop and restore. Paused or stopped, SetPositions returns once the new picture is there. Running, it returns at once and plays on. A keyframe seek only knows where it landed after the new place reaches the renderers. So for a running graph I wait once more with GetState(kSettleMs) before reporting CurrentPosition to the bus. I skip that wait when the earlier state query did not return S_OK, so a graph that had not settled is not waited on twice.

I considered keeping the stop-and-restore and only adding the keyframe flag, but the state changes are a large part of the latency. The graph can already seek in place.

One edge case needs care. A demuxer asked for the keyframe after a target past the last keyframe may fall back to the one before it, which is behind where the scan stands. A forward scan must never move backward, so in that case it should go to the step's target exactly. Backward scans and the seek bar drag want the keyframe at or before the target. The fast scan and the slider handling in the window still need a look, to route them through the keyframe seek. Releasing the slider must use the exact seek, and the timer must not pull the thumb away from the pointer while it is held.

The tests need a clip whose keyframe times are known. I'll make an H.264 Matroska clip with a keyframe every 25 frames at 25 fps and read its keyframe times through a separate pipeline. That way the expectations don't depend on the player under test. To see what picture appeared, rather than only what position the graph reports, I'll put a first-buffer tap on the video renderer's input pad, arm it before each action, and pump events until it fires. The wait is bounded at 10 s only so that a failing test ends.

The tests should pin down these cases:
- A forward scan from 2.2 s shows the keyframe at 4 s, not 3 s or 3.2 s, and stays paused.
- A backward scan lands on the keyframe at or before its step.
- A sparse clip, with keyframes only at 0 and 3 s, still scans forward to 4.5 s from 3.5 s.
- A keyframe seek lands on the keyframe before the target, keeps the state (paused, then running), and reports the landed position to the bus rather than the target. SeekBusy must be cleared afterwards.
- Exact seeks and jumps land between keyframes on the exact frame.

A window-level test covers the drag and the release, and the seek benchmark compares both kinds of seek against playbin.